The layout repaint logic is tangled into the Qt main window. It keeps the last good picture, handles selection and marked-ray texts, and sets the view height inside FormPaint. So none of it can be tested without a widget. The repaint should run on the workspace alone, and an uncomputable system should still keep the last good picture.

Today FormPaint writes ws_.view.clientHeight, calls prepareRepaint, and on failure replays the member lastPicture_. Otherwise it clears selectionActive while measuring and records a fresh RecordingCanvas through paintLayout using layoutPicture(). That helper builds a LayoutPicture from layoutPictureOf plus the palette colours. FormPaint then copies the marked-ray texts and fuchsia colour into the selection. All of this state lives in the window, so a test can't reach it.

I'll move the recording into the workspace as a PictureRecordings member, pictures.layout. A non-GUI repaintLayout(ws, look) will do the preparation, painting and selection updates. The window only supplies a LayoutLook: width, height, background, highlight and decentring dy_. It then replays ws_.pictures.layout whether or not the status is ok, and returns early on failure before refreshing the selection box and result fields. That lets me drop lastPicture_ from the window, and the header needs the new layout_picture.h include.

A test should start a workspace and repaint at 800 by 500. It should check that the recording has that width, has content, and that the selection colour is fuchsia. Then it should make a surface uncomputable and confirm the recording is unchanged.